When a picture larger than the glass is opened in the import dialog, the dialog defaults to placing it at the top-left corner without scaling. That shows only a corner, which is seldom what was meant. Oversized pictures should open fitted, and the user should still be able to pick another placement.

Right now ImportDialog sets its placement combo from the incoming options, so an oversized picture opens with the corner, unscaled placement. The existing test pins that down: it expects the preview to be an empty PixelGrid, because the cropped edge lies outside. I want the constructor to check source.pictureSize() against kColumns and kRows and switch the dialog's own options_ to Placement::Fit when either dimension is larger. I only do that when the import rule applies and the size is valid, so other cases keep what they were given. The combo must then read from options_ and not from the constructor argument. Otherwise it would still show the old choice while the preview is fitted.

The test should assert that the placement combo sits at index 1 (fitted). It should also check that the preview matches what readPictureFile produces with Placement::Fit on the same file, so the preview and the combo agree. After that it can still switch to stretched and accept, which shows the user's choice still overrides the default.